Picking a quadric item (sphere, cylinder, cone, disk, torus or box) goes wrong under Mesa. While OpenGL is selecting or taking feedback, the surface is still drawn through GLU, and GLU sends its vertices in immediate mode, which Mesa keeps. The surface should be sent during a pick the same way the lamp symbols now are. It should use the cells drawn at the current slice count. An outlined surface should be hit on the sides of its cells as they appear on screen, and never on diagonals that the view does not show.

Today `DrawSurface` returns early unless there is both a surface and a GLU quadric. It then calls `gluSphere` and the other GLU calls whatever the render mode. GLU emits its vertices in immediate mode, and during selection or feedback Mesa keeps what immediate mode sends. A pick on a quadric therefore goes through exactly the path we must avoid. Separately, `MakeCells` builds the triangles the ray-hit code uses (`m_cells`) from private helpers in this file's anonymous namespace: `Round`, `AddTriangle` and `AddCell`. It has its own sphere, cylinder, disk and cone loops.

The lamp item has the same problem and now has shared static helpers for it: `StSphereCells`, `StConeCells`, `StDiskCells` and `StAddCell`. Each takes a `quads` flag. With the flag set, a cell goes out whole as its four corners (12 floats) for GL_QUADS. Without it, a cell becomes two triangles and any triangle without area is dropped. These helpers use the same placement as my local code: x by the sine and y by the cosine, with sphere stacks from +z down. I don't keep a second copy. I split `MakeCells` into the cache bookkeeping and a new `AddCells(slices, quads, out)` that fills any vector. I delete my local `Round`, `AddTriangle` and `AddCell`. The sphere, cylinder (a cone with equal radii), disk and cone branches then call the shared helpers. The box and torus keep their own corner logic but go through `StAddCell`, so they also honour `quads`. `MakeCells` calls `AddCells(slices, false, m_cells)`. The ray-hit triangles should come out as before.

In `DrawSurface` I check `StPickDraws()` first. If it is true, I build `m_pickQuads` with `AddCells(slices, true, ...)`, cached by `m_pickQuadSlices`, where 0 means none. I draw it with `CDsDriverGl::StDrawClientArray(GL_QUADS, 3, GL_FLOAT, ...)`, using a vertex count of size/3, and return. Only after that do I require `m_quadric`, so a pick no longer depends on GLU having allocated one. I choose quads rather than reusing the triangle cache `m_cells` on purpose. An outlined surface drawn through a triangle array would add diagonals that the GLU drawing never shows, and picks would land on lines that aren't on screen. I also draw at the slices of this draw, not `m_drawnSlices`, so the pick geometry matches what this pass renders.

Edge cases: `slices` of zero or less still falls to `n = max(slices, 1)`, as before. In quad mode, a sphere cell at a pole or a cone cell at a zero top radius still goes out as four corners, two of them coincident. GL_QUADS copes with that, and only the triangle path drops zero-area pieces. With no surface, nothing is drawn in either mode. A type that doesn't match its surface class falls through every branch and leaves the array empty, except that the cone branch checks no type. Drawing an empty array with count 0 should be harmless, but I'll confirm `StDrawClientArray` accepts a zero count.

Other things: the new `CDsDriverGl` include is needed here. `StAddCell` and the other helpers are protected statics of `CDsItemLamp`, so this class has to reach them through that base. That is probably already the case, given the unqualified calls, but it needs a check. The header gains the `AddCells` declaration, the two pick members and a comment explaining the pick path.

A test should pin a few things. `m_cells` triangles are unchanged for each surface type at a few slice counts. The pick array has 12 floats per cell, with counts of n·n for sphere and torus, n for cylinder, cone and disk, and 6 for the box. Changing slices rebuilds the pick array, and the same slices reuse it. In selection mode, a click on an outlined quadric hits on cell sides and not on a diagonal.